The printed data sheet's floor-plan field gets its scale from the old floor-plan scene builder, while the on-screen top view is now built another way. Printing should take its scale from the same top-view construction, so paper and screen stay consistent.

Right now Grundriss in the report code calls GrundrissSzeneVon with the stand, a frame sized from the field's width and height divided by kEinheitenJePixel, the font, the weighing and the marker, and reads massstab off the result. That scale then drives RunderMassstab and the faktor that maps scene pixels to tenths of a millimetre on paper. The view code is moving to a combined top-view builder, DraufsichtVon, whose result probably bundles the floor-plan scene with other parts. Its grundriss member carries the massstab. Keeping the print path on the old builder would let the printed scale drift from what the screen shows, or fail to build if the old header goes away.

I'll switch the include to view/draufsicht.h and read .grundriss.massstab from DraufsichtVon, passing the same arguments. The rounding and the fallback to kEinheitenJePixel when n is not positive stay as they are. I still need to check that DraufsichtVon takes the same parameter order and lays out the floor plan within the given frame the same way, since a different inner frame would change the scale. A test should confirm the printed scale factor for a known stand matches what the previous scene builder produced.